At a prompt, a script or a typed answer can't give a Lisp expression such as "(+ 2 3)" or "!pt" as its answer. The text is taken literally, and the brackets and blanks inside it even split it into several answers. Users expect the host's usual behaviour: the expression is evaluated and its value used as the answer, with nil counting as Enter. Text prompts should still take brackets as typed. When CMDECHO is 0, the prompts and answers that a program feeds through acedCommand should not be echoed on the command line.

Right now `ask` prints the prompt and calls `readAnswer`, which reads the script input up to a blank or line end (only a line end when lineOnly). It then echoes the answer and passes it to the parser. An answer like "(+ 2\n 3)" therefore breaks at the blank, and nothing evaluates it. For an answer list, `readAnswer` takes the next item. Nothing separates echo for program answer lists from echo for user input, so CMDECHO has no effect.

I will give `readAnswer` an `expressions` flag. When the flag is set, the frame is not a list, and the next character is '(', it reads a whole bracketed expression, including any line breaks, and then consumes the one blank or line end that follows. Evaluation belongs in `ask`, behind a `lispAnswers` parameter that defaults to true. `acedGetString` passes false so that "(strcat" stays literal text. For "!symbol" no reader change is needed, because it is a single word. A helper turns the value into answer text. nil becomes an empty answer, which means Enter. A cons of two or three numbers is joined with commas so `parsePoint` accepts it. A number is written with "%.16g", and anything else goes through `toText`. If evaluation fails, the interpreter has reported the error, and the prompt asks again. For echo, I will expose `readingAnswerList()` and skip printing both the prompt and the answer when it is true and CMDECHO reads 0.

The test feeds a mixed script and checks several things. An int comes from a split expression. A point comes from "!pt", with z equal to 6, and another from "(list 1 2)". "(car 1)" reports its error and the prompt retries with 7. A keyword comes from "!word". The string prompt gets "(strcat". "!nothing" gives RTNONE. With CMDECHO 0, an acedCommand answer list prints nothing. With CMDECHO 1 it prints "A: 1\nB: 2\n".